A clock alarm can be saved from the editor with no weekday ticked, and it then never rings, with no warning. When OK is pressed on such an alarm, and it is not already set to ring once, the editor should ask: "No Day Chosen | This alarm has no day to ring on. Should it ring once, the next time its hour and minute come round, and then switch itself off? Choose No to pick its days instead." Yes makes it a one-time alarm and closes. No keeps the dialog open. The chosen weekdays must never be rewritten. A clock alarm saved with a blank or whitespace-only name should be called "Alarm".

The editor's close path, `close_editor(editor, save)`, already has one question on OK: if the alarm is disabled and its box was never clicked, it asks the enable question and may set `active`. Nothing checks the weekdays. A clock alarm whose `days` has no weekday bit set saves and then sits idle forever. The user sees no sign of it, because the list still shows an enabled alarm with an hour and minute. The name has the same gap: an empty `name` is saved as-is and probably shows as a blank row.

The code offers shortcuts that I don't want. One is to fill in `days` with `DAYS_ALL_WEEK` on save. That overrides a choice the user made, or failed to make, behind their back. Another is to refuse OK outright, which gives no way to say "just once". The alarm already has a `once` flag, so offering it is the natural fix. Yes sets `once` and lets the dialog close. No returns false so the dialog stays open and the user can tick days. Either way `days` is left exactly as the user had it, and the tests should assert that for every case.

"No day" has to mean no weekday bit, not `days == 0`. The cases treat 0x01 as empty too, so bit 0 is probably unused and the test belongs against the weekday mask, likely `DAYS_ALL_WEEK`. That needs a look where the mask is defined. The question is skipped when `once` is already true, for countdown alarms (which have no days), and when OK is not the button, meaning cancel with `save` false. On cancel nothing is asked and nothing is renamed.

Ordering matters once both questions can fire. The day question comes first. If the user answers No, the dialog stays open and the enable question must not appear, so `active` is not touched on a close that never happens. Only after the day question is settled, whether answered or not needed, does the existing enable check run. Renaming follows the same rule. A blank or whitespace-only name becomes "Alarm" only when the editor really closes with save. The "no day and no name, No" case pins that the name stays empty while the dialog remains open. A name with spaces around it, like " Wake ", is kept untouched. Only a name that is entirely whitespace counts as blank.

The test bench builds its alarm through `new_alarm(AlarmType::Clock)` and, I expect, gets no days by default. All the older editor tests would then suddenly hit the new question. So the bench's helper should set `source->days = DAYS_ALL_WEEK`, and the new tests can set `days` to 0 on purpose. The behaviour itself goes into `close_editor` in the editor's source, asking through the same view question call the enable check uses, so the fake view can record questions and script answers.

The tests need a table over type, days, `once`, name, save and answer. Each case checks the return of `close_editor`, the exact list of questions asked, `once` afterwards, unchanged `days`, and the final name. The full question text gets its own constant so a wording drift shows up. A separate test covers a disabled alarm with no days. Answering No returns false with only the day question asked. Then answering Yes closes, asks the day question and the enable question in that order, and leaves the alarm both `once` and `active`.